Fast mode is no longer NTFS-only: a fast scan or recovery should work the same on a FAT16 image as on an NTFS one. The command-line tests only check this on NTFS, so a FAT regression in path listing, unknown-type counting, --all-types or byte-exact recovery would go unnoticed. The same checks should run on a FAT16 image built with the usual FAT tools. The bad-arguments case for fast scan should also be named for what it now tests: an image with no file system that fast mode knows, rather than one without NTFS.

Today fastModeOnNtfs builds a 16M image in a shell with truncate, mkntfs and two ntfscp calls. The image is $0 and the source picture is $1. The picture goes in once as photo.png and once as data.bin. The test then runs zelCli scan in fast mode with --csv and expects exit code 0 and the line "1 found files of unknown types left out" on stderr. It checks that an --all-types listing contains /data.bin. Finally it recovers into a "fast" directory and checks the bytes. None of that depends on NTFS except the shell script and the required tools, so the same assertions can cover FAT16.

I could copy the whole function for FAT. That would double a long body and let the two copies drift apart. The file already uses QTest data rows, so I'll make the test data-driven. One column holds the shell script that builds the image, with the same $0 and $1 convention. The other is a bool that picks which tools to require. The NTFS row keeps the current script unchanged. The FAT16 row uses truncate, mkfs.fat -F 16 and two mcopy calls into ::/photo.png and ::/data.bin. Those names put both files at the root, so the "/data.bin" paths the test expects hold for both file systems. mcopy needs MTOOLS_SKIP_CHECK=1 so that mtools does not balk at a plain image file. I'll pass the script to sh -c as before. The function becomes fastMode, and its comment says "an image made by the file system's own tools" instead of naming NTFS.

The requirement check has to happen per row. ZEL_REQUIRE_TOOLS skips the test when a tool is missing, so branching on the bool lets a machine with mtools but no ntfs-3g still run the FAT row, and the other way round.

The rows share m_dir, which brings two edge cases. First, the image file stays from one row to the next. truncate -s on an existing file of the same size keeps its old contents, so leftover NTFS structures could sit under the fresh FAT image. I remove fs.img before building. I also rename the image and CSV from ntfs.* to fs.* because they are no longer NTFS-specific. Second, the recovery target "fast" would still hold the first row's recovered files. That could let a FAT recovery pass without writing anything, or make it clash with existing names. So I clear that directory with removeRecursively before recovering.

The badArguments row that runs a fast scan on m_image with exit code 3 and "--mode" in the output is really testing an image with no file system fast mode supports. Its name should say that now that FAT counts too. The arguments and the expected code stay as they are.

The pinned behaviour is the same for each file system. The picture must be listed with its path and size and recovered with identical bytes. The unknown-type file must be left out and counted on stderr, and --all-types must keep it. Whether the FAT engine actually reports these paths exactly as the NTFS one does is something the FAT row will show. If it fails, the difference lies in the engine, not in the test.